Two problems show up with ES descriptors and fixed-size boxes. When an esds carries a DecoderSpecificInfo longer than the 128 bytes we keep, the reader must store the first 128 bytes, skip the rest, and still read the SL descriptor after it and consume the whole box. A box marked fixed-size but written with less content than its reserved size must fill the gap with a valid free box, with no stray bytes and no writes past its end. In file mode, attaching a new output buffer must not throw away queued audio samples. Without these fixes, files come out corrupt or get misparsed.

The reader keeps at most 128 bytes of DecoderSpecificInfo in `es.dsi`. A real AAC or other config can be longer, and the descriptor length is encoded in several bytes. The failure to avoid is a long descriptor being cut off without the reader moving past its remaining bytes. The next descriptor would then be read from inside the DSI payload, and the SL value would be garbage. The box might also not be drained to its end. The rule I want is to copy up to 128 bytes, set `dsi_len` to 128, and skip the remainder using the declared length. I need to check the descriptor-walking code to confirm it honours the declared length and does not just stop at the copy limit.

On the write side, a box whose `BOX_RESIZABLE` flag is cleared has a reserved `size` that the writer must fill exactly. If the children use less than that, the correct result is a header giving the reserved size, followed by a `free` box covering the rest. Padding with zeros would leave a region that many parsers reject. Rewriting the size smaller would break the point of reserving room. The edge cases are the leftover being too small for an 8-byte free header, and the writer having to stop exactly at the reserved end. I have to look at how the writer handles a gap of under 8 bytes.

There is a separate fix in `mp4_buf_put`. Each time a buffer is attached it resets `sample_count` on every track, which keeps the per-sample log bounded to that buffer. In file mode (`moov` present) that same list is the audio interleave queue, so the reset drops pending samples. I am guarding the loop with `!m->moov` so file mode leaves the queue alone, and I am noting that choice in a comment.

The tests should pin exact bytes. For the reader, build an esds by hand with a 200-byte DSI holding the values 0 to 199, with its length encoded as 0x81 0x48, nested inside DecoderConfig and ES descriptors, followed by SL predefined 2. Assert no error, object type 0x40, buffer size 15000, `dsi_len` 128, the first 128 bytes matching, `sl_predefined` 2, and a drain equal to the box size. For the writer, use a 64-byte buffer pre-filled with 0xEE and a fixed 40-byte udta with no children. Expect a drain of 40, header size 40, a 32-byte `free` at offset 8, and byte 40 still 0xEE, which proves nothing is written past the box.